Keystrokes in a TEdit should reach the event handlers as they do on the platform. OnKeyDown should see every key, and OnKeyPress only keys that produce a character. Delete should reach OnKeyDown only, not OnKeyPress, and it must still delete text in the edit. Backspace, by contrast, is a character (#8). Handlers written for the platform depend on this split, and they misbehave when a key press reaches them as a character it is not.

Qt gives Delete a non-empty text(): the DEL control character. So any code that treats a key event with text as a character likely passes Delete to OnKeyPress. Backspace also carries text, "\b", but there OnKeyPress is correct. I need to check how the control's key handling decides what counts as a character. It probably should go by the virtual key and not by whether text() is empty. Simply filtering out every control character would be wrong, because that would lose Backspace's "\b". Whatever the fix is, the handler must not consume Delete, so QLineEdit still removes the character after the caret.

The test pins this down. I give a TEdit the text "abc", focus its line edit, and wait until the focus has actually arrived. I put the caret at 0 and press Delete, X and Backspace. OnKeyDown must record VK_DELETE, 'X' and VK_BACK in that order. OnKeyPress must collect exactly "x\b": the lowercase letter, because no Shift is held, then the backspace character, and nothing for Delete. The final text must be "bc". Delete removes the 'a', 'x' is inserted at the caret, and Backspace removes it again. That checks that the events are both reported and applied. To send the keys I use the shared KeyClick helper from the tests' key header. It probably builds Qt events whose virtual key and text match what the platform sends, which bare QTest clicks may not do.